The paste-and-drop test for the money editor is wordier than it needs to be. It carries a header include the file probably gets through its other headers, and it keeps a one-use local plus two near-identical event sends. It should read more compactly while checking exactly the same thing.

At present the test `PastedOrDroppedTextLeavesTheAmountAlone` casts `F.Money->Widget()` to `QAbstractScrollArea`, stores its viewport in a local `Area`, and sends a `QDragEnterEvent` and then a `QDropEvent`, both carrying "77", to that viewport in two separate `QApplication::sendEvent` calls. Afterwards it expects the text to still be "1.234,56". I want to fold the two sends into one loop over an initializer list holding `&Enter` and `&Drop`. The order stays the same: enter first, then drop. Because the viewport lookup moves inside the loop, the `Area` local goes away.

I also want to drop the explicit `<QApplication>` include and the blank line after the Qt includes. `QApplication::sendEvent` is still called, so it has to come in through another header, probably the gtest/Qt helpers or the fixture header. That needs a check by building. `std::initializer_list` likewise relies on an indirect include. The assertion does not change, so the test should still show that neither pasted nor dropped text alters the amount.